Display brightness is stored separately in the waterfall, the spectrum and the scope, and the preference panel has to capture and restore each copy on its own. Brightness should instead have one shared source of truth, so the views stay in step and cancelling restores it in one place.

Right now the waterfall keeps its own `brightness` and exposes it through `getBrightness()`. The editor's callback snapshot captures that getter and, when it differs, calls `setBrightness` again to restore it. The preference capture does something similar for the scope's brightness. Because every view owns a copy, each caller can read a different copy, and every restore path has to visit each view. Brightness, band hints and the piano keyboard are moving into the shared display model, and the preference capture will restore those values through that model. Once that happens, the waterfall's getter becomes a way to read a copy that is no longer authoritative, so I am dropping it.

`setBrightness` stays. It still clamps to 0..2, falls back to 1 for non-finite input, and repaints, which lets the model drive the view. The debug state dump still prints the waterfall's value. It has to read the member directly, so I need to check that it has access to it. I am also regrouping the includes, which is cosmetic.

Tests should pin down two things. First, a brightness slider drag should update every view through the model. Second, cancelling the panel should put back the captured brightness, and only values that differ should notify listeners.